Dropping several files on the game window at once needs defined, tested behaviour. Explorer sends all the dragged names in one drop, but the game builds one puzzle at a time. What should happen is simple: the first dropped file becomes the puzzle, exactly as if it had been dropped alone, and the other names are ignored. Ignoring them means they are not opened and produce no message box and no error, even if they do not exist. Non-ASCII file names must still work. The window tests can only send a single name today, so this case cannot be checked yet.

The fixture's Drop helper builds a DROPFILES block for a single wide name. It allocates room for the name plus two extra wide characters and copies only the name's characters. The terminators come from GHND zeroing the memory, not from the helper itself. That works for one name, but a list of names needs a zero after each one and one more zero after the last. The current layout cannot express that.

I want to rebuild the helper around a vector of names. It will concatenate each name with its own zero, append the final zero, and copy the whole buffer. The terminators are then written explicitly, not borrowed from GHND. I will keep a single-string overload that forwards to the vector form, so the existing tests that drop one picture stay unchanged. Sizing the allocation from the built string also removes the hand-counted "+2".

The new test copies the sample picture, 花畑.bmp, into the test folder, so the wide-to-narrow path handling is exercised too. It then drops that picture followed by second.bmp and third.pko. Those two files are probably not in the folder. If the window tried to open either of them, an error or message box would appear, so the test checks that boxes and errors both stay empty. It also checks that pictureFile equals the narrowed first path and that the game reaches kStateLabelling.

Taking only the first name fits how the game logic behaves. Once a puzzle is being made, a further drop is turned away with "ただいま作成中". Looping over every dropped name would produce one of those boxes for each extra file. Showing a refusal for a multi-file drop would be unfriendly when one good picture is right there. The window's WM_DROPFILES handler probably needs to query index 0 only and pass that name to the shared drop logic. I still need to look at how it does this now.